Several test files and their helpers have drifted from the project's clang-format style. Calls are wrapped at a narrower width than the configured limit. Trailing comments are padded with extra spaces. Template headers sit on the same line as the function. Short bodies are split across lines. Long aggregate test-case initialisers are packed unevenly. Running the formatter rewrites these files, so a format check flags them and unrelated edits produce noisy hunks. The files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The test file I am touching has test helpers and tables in the layout the formatter rejects. In eval_order, the ternary that calls f->eval with a coo2val_t sink is wrapped with the fallback -1 on its own line, even though the whole expression fits after breaking once at the assignment. In SecondOrderOfFixAgainstOthers, the "others alone" case breaks before 'D' when it could break after it. The expected Hessian entries in HessianMergesSharedPairs have an extra space of column alignment. The comment after the by_list sumsqr call has three spaces before it instead of two. These files were probably formatted by hand or under an older configuration.

The clearest symptom is the sumsqr_case table in ValueGradientAndMirroredSecondOrder. Each case packs its name, function, weight pointer, point, value, gradient and second-order entries onto two or three lines, breaking wherever. The formatter puts one field per line when an aggregate does not fit on one line. The "example" and "coupled" cases then read top to bottom. The Jacobian cases in the evaluation-utilities test and the residual_cases push_backs for A_minus_B get the same treatment. The longer A_minus_R_B initialisers only move their wrap point.

Fixing this by hand is the wrong approach, and so is loosening the configuration to accept the current layout. The code suggests the configuration is authoritative. Other files need the same rewrites: psi_smooth_Lp_func::nnz and quad_rot_func::nnz fit on one line once collapsed, template <class ADD> goes on its own line before values and jacobian, an empty constructor body becomes {}, and the using declarations are sorted so that detail::too_small comes before tolv::function::func_set. So I run the formatter over the affected files and keep its output unchanged. This is safer than editing tokens by hand, and the next run is then a no-op.

The risk in a reformat is a change to meaning, and I check for that. Reordering the two using declarations is harmless, because they name unrelated entities. Everything else only moves whitespace and line breaks. In the aggregate initialisers I make sure no field changes position, since sumsqr_case, residual_case and jacobian_case bind by order. Each case must still list the same values in the same sequence, for example the expected string "-- nnz: 6\n-- dense or sparse: dense\n..." for the dense Jacobian, and the weight vector {1.0, 0.5} for "example". The mirrored second-order entries for "coupled" stay on one line because they already fit. I also check that comments such as the one about an uncompressed list keeping repeats still sit next to the right field after realignment.

No other code has to change. No signatures, names or values move, so callers of build_smooth_func_simple_with_hedge and users of trans_func_with_nonlinear are unaffected by the rewrapped parameter list and template headers. Any other file the formatter would still touch probably needs the same pass, and I want to run it across the tree rather than trust that these are the only ones.

No new test is needed. The existing suites, including Concatenation, Sum, SumOfSquares and EvaluationUtilities, must pass with identical expectations, and that is the evidence that nothing semantic moved. What this change should pin down is idempotence: running clang-format again, or a format check in CI, should report these files as clean.